Toggle buttons stay drawn pressed after a click, and their documented meaning ("1 pressed, 0 released") describes that unwanted look. They should look like ordinary push buttons and only report the state their clicks flip. Tests also need a way to check what the display actually shows, not just where gadgets were placed.

Today a checkbox-style button is built as an FLTK toggle button, so its look is the pressed or released state left by the last click. The program doesn't want that look, since the caption it sets is meant to show the state. I'll make every button an FLTK push button and keep the toggle's state in the gadget's Impl. The button callback flips it, and ButtonState and SetButtonState read and write it for checkbox-style buttons. The header comment has to change with this: the value is now the state clicks flip, 1 or 0, and it never shows.

Layout checks through GadgetScreenRect only report placement. A bug like a scroll panel still showing its unscrolled view can't be caught that way. So I'm declaring a call that reads the window's pixels back from the X server once it has processed everything sent to it. It returns 0xRRGGBB values row by row, and an empty result when the window isn't shown or the rectangle leaves it. Its implementation still has to be written, probably with a server sync followed by an image read.

Tests should pin down two things. First, a click flips ButtonState while the button's pixels stay the same as before the click. Second, a scrolled panel shows the new view.